A step typed into the "XY=" or "Angle=" spinner should be the step of the next click at once, before Enter, so the step shown is always the step in effect. Today this depends on the window mapping the spinners' change messages onto its command handlers. Typing should send the step only when the typed value really changes. Only Up and Down should count as stepping keys.

Today Sorvane_2D maps SEL_CHANGED for ID_ANGLE_STEP and ID_POSITION_STEP onto onCmdAngleStep and onCmdPositionStep. Those handlers are written for a command, and they get whatever change message the spinner sends, probably whether or not the typed text gave a new value within the range. DecimalSpinner also wraps every key press in its Click guard, so ordinary typing goes through the path meant for Up/Down stepping.

I am moving the behaviour into DecimalSpinner as an opt-in, setSendsWhileTyped. A new onChgEntry records pos, lets FXRealSpinner::onChgEntry parse the text, and sends SEL_COMMAND with &pos, just as Enter does, only when the flag is set, a target exists and pos actually changed. Text that leaves pos as it was therefore sends nothing new. buildStepSpinners turns the flag on for both step spinners, and the SEL_CHANGED map entries go. onKeyPress applies Click only for KEY_Up, KEY_KP_Up, KEY_Down and KEY_KP_Down. Tests should pin down four things: a typed step changes the next click's step before Enter; invalid text sends no command; spinners without the flag send nothing while typing; and Up and Down still step by exactly the increment.